Reading a monitor dataset's values from the library hands back a heap-allocated query that callers must hold through a pointer. Callers and tests should be able to take the query by value and pass it on by move, so ownership is plain.

Right now TdMonitorDataSet::GetMonitorValues returns a std::unique_ptr<TFbQuery>. LoadFromLibrary checks query->Active() and then moves the pointer into MakeQueryDataSet. TQueryDataSet keeps the pointer and calls First, Next, Eof and FieldByName through it. The header comment says the caller owns the query. The pointer adds nothing, since the query already owns its Firebird interfaces. The new TFbHandle in the Firebird layer releases or disposes them on scope exit and is movable, so TFbQuery can probably travel by value now. I still need to confirm that TFbQuery has a move constructor and that OpenQuery returns it by value.

I'll change GetMonitorValues, MakeQueryDataSet and the TQueryDataSet member to take TFbQuery by value. In LoadFromLibrary I'll switch to dot access and keep the Active() check and its error message unchanged. The comment about caller ownership gets trimmed. A test should read the values through a value query: the record count, the field values and a null SeasonalMetric. It should also show that a moved query still iterates correctly inside the dataset.